Arabic values drawn on certificate pages, such as names and other texts from the record, are laid out left to right. A paragraph that starts with an Arabic letter therefore reads with its words and any mixed Latin or digits in the wrong order. Values should take the base direction of their paragraph's first strong letter. The fixed page texts should keep reading left to right, as the pages were designed for that.

Today TextBlockLayout::prepare sets Qt::LeftToRight on every QTextLayout it builds, so a record value like an Arabic name with a Latin word or a number in it gets the wrong run order. I want the direction chosen per paragraph, not per block, because layOut already splits on newlines. I'll record a rightToLeft flag on each broken piece and on LaidOutLine, so the drawing side can pass it back into prepare. The test is the first strong letter: DirL means left to right, DirR or DirAL means right to left. A paragraph with no strong letter, only digits or punctuation, stays left to right. Making it a switch on the layout, set from !object.isStatic() where the layout is built, keeps fixed texts exactly as drawn now.

A right-to-left QTextOption would push the line to the far edge of the layout width. So I also need Qt::AlignLeft | Qt::AlignAbsolute, letting our own horizontal placement still decide where the line starts. Tests should cover startsRightToLeft on leading digits, on mixed text and on empty text. They should also check that a static object stays left to right even when its text starts with an Arabic letter.